In the snapshots window, the scene picker labels unit scenes as a bare number ("2", or "2 · club" when the scene has a name). A snapshot taken from that same scene is named differently, with the localized "Unit scene" prefix. The two should match, so that the user can tell which snapshot came from which stored scene. The picker should read, for example, "Unit scene 2 · club".

Right now the snapshots window constructor fills `scene_combo` with its own string. It uses `QString::number(n)` for an empty scene name and "%1 · %2" otherwise. Separately, `SnapshotMenu::keepStoredScene` builds the snapshot's name from the `${snapshot_scene_name}` key through `ui::formatKeyed`, then appends " · " and the name when `sceneNameEmpty` is false. Two hand-written versions of the same label have drifted apart, so the combo and the resulting snapshot disagree. I don't want to patch the combo's format string to match, because that would leave two copies to drift again. Instead I'll add one free function, `storedSceneTitle(scene, name)`, declared in the snapshot window header with a comment giving an example. Both call sites will use it, and `keepStoredScene` drops its inline copy.

Edge cases: an empty scene name gives just the keyed prefix with no separator. The loop is still bounded by both `scenes->count()` and `kStoredScenes`. The window test that expects the item text "2 · club" has to change to "Unit scene 2 · club". That pins the English form of the key and confirms the picker and the taken snapshot share one format.